SVG elements with a mix-blend-mode style (multiply, screen, overlay, difference, hue and the rest) are drawn as if the mode were normal: their picture is simply laid over what is beneath. The Cairo renderer should honour the blend mode when it composites a layer onto what lies under it, so that SVGs using these modes look as their authors intended.

Right now the Cairo target's endLayer pops the group into a pattern, saves the context, sets that pattern as the source and paints it, with alpha or through the clip. It never chooses an operator, so every layer composites with Cairo's default, which is plain over. The layer record is going to carry a LayerMix value from the SVG side down to here, defaulting to Normal. So this renderer needs to map that value to a Cairo operator and set it inside the cairo_save block before the source is set. That way the operator applies to this paint only and goes back to its old value at the restore.

Cairo has an operator for each separable and non-separable mode, in the same order as the enum, so a small constexpr table indexed by the enum value works well, with Normal mapping to OVER. I'll check the index against the table size and fall back to OVER if it is out of range, so a stray or later-added value never reads past the end. A switch would do the same job, but the table keeps the one-to-one match easy to see. Both paint paths, the clipped one and the paint_with_alpha one, run under the operator set in the same save block. A test should render a layer with multiply over a coloured background and check the blended pixel, and check that a default layer still composites exactly as before.